A fade on a channel only keeps time while the channel is sounding. If a channel is stopped or paused partway through a fade-in or fade-out, that fade sits frozen. The next press then picks up the leftover fade. It does not start a clean fade-in from silence, and the old fade can come back and end or reshape the new playback. The same freezing applies to any volume, pan or frequency slide on a stopped or paused stream. Its SlideDone mark fires late, and `isSliding` keeps reporting it.

Slides should run on with the device clock whatever the stream is doing. They should finish, and fire their mark, when they would have while playing. A press after a rest should fade in fresh and then hold its level.

Right now `Mixer::process` advances a stream only when its mix state is Playing, through `mixStream`. The volume, pan and frequency ramps are stepped there, so a stopped or paused stream's ramps never move and their SlideDone marks never fire. At the transport level this means a stepped fade-out paused halfway, or a fade-in cut short by a second press, is still pending when the channel is pressed again. The leftover fade then ends or distorts the new play.

The fix I prefer keeps time in the mixer itself. For a stream that is not Playing, `process` calls a small `runSlidesIdle` for the same chunk length `n`. It advances each ramp and fires SlideDone when a ramp that is a slide reaches its end. I could instead try to cancel or reset slides at the transport layer on stop or pause. But that would make the mark timing depend on the caller and would differ from a stream that kept playing. Running the ramps on the device clock gives one rule: a slide ends when it would have.

`isSliding` needs attention as well. Today it drops `pendingSlides` only when `doneSeq` equals `issuedSeq`, so any command queued after a finished slide, such as a play, keeps the stale slide reported. I'll record `pendingSlideSeq`, the command that started the last pending slide. Pending bits are cleared once `doneSeq` has reached it, using a wrap-safe signed difference. For that to hold, the sliding bits must be current as soon as each command has run, not only at the period's end. So `runCommands` stores `slidingBits(mix)` before publishing `doneSeq`.

The library test covers a stream that is stopped, and one that is paused, then given a 4800-frame volume slide with a mark. It checks that no event arrives after 18 periods (4608 frames) and the stream still reads as sliding. After one more period exactly one SlideDone arrives on channel 3, volume is 40 and sliding is clear. A following play must not revive the slide, and the output level must be the settled one. The transport test runs both rest sequences, each followed by 50 resting periods. It checks that the channel is silent and not sliding, that the next press fades in from silence through the expected steps, and that it then holds `level(94)` for 50 periods.